A small RLE bitmap can claim a huge picture, and the pixel allocator only refuses requests larger than half the machine's physical memory. Inside a container or memory-limited cgroup, or when little memory is actually free, a load can still overcommit and bring the process or machine down. Loading should instead refuse any picture that would not fit in the memory the process can actually still take.

Right now allocatePixelMemory rounds the request up to huge pages and compares it against physicalMemory() / 2, which comes from sysconf page counts. That figure ignores what is really free and any cgroup limit, so on a busy host or in a limited container a request under half of RAM still passes. mmap with MAP_ANONYMOUS then succeeds by overcommitting, and touching the pages kills things. The better ceiling is the least of the kernel's available memory and every cgroup limit still unused. AvailableMemory() reports exactly that and returns an empty optional when nothing can be read.

I'll use AvailableMemory().value_or(...) as the limit and keep the half-of-physical-memory figure only as the fallback. So I rename the helper to halfThePhysicalMemory and do the halving inside it, which makes the comparison a plain size > limit. A zero limit still means "unknown, allow". But a cgroup already over its limit also yields zero from AvailableMemory, which would then pass rather than refuse, and I need to look at that case. The header comment should point at AvailableMemory. Tests should pin AvailableMemory against written meminfo and cgroup v1/v2 files, and check in a child with a limited address space that a huge RLE claim is refused while a modest one loads.